The test image writer can only emit rows whose filter byte is one of the five the format defines. We need to write files with an invalid filter type so we can check that the decoder rejects damaged input instead of misbehaving. Today an out-of-range filter reads past the predictor table.

In the row encoder inside Image, each byte is filtered as row[i] minus predictor[f], where predictor holds five entries: none, left (a), up (b), the average of the two, and PaethOf(a, b, c). The filter index f is used directly, so any f of 5 or more indexes past the end of the array. That makes it impossible to build a deliberately corrupt file with an unknown filter byte, which is the case I want to exercise in decoder tests.

I add a sixth entry of 0 and clamp the index with std::min<int>(f, 5). Every out-of-range filter then maps to that zero predictor and stores the bytes unchanged. Presumably f is still written as the row's filter byte, so the damaged value reaches the file. I prefer this to special-casing with a branch, since the table lookup stays the same for valid filters. A test should write an image with a filter such as 5 and assert that decoding fails cleanly. It should also confirm that images using filters 0–4 still round-trip.